The side-by-side test suite includes a test that kills a running station, and then its helper process, and checks that a restart still works. It depends on a fixed wait, on guessing the helper's process id from a lock file, and on the exact layout of the per-user run directory, so its result depends on timing and internals. The suite should keep only checks that are deterministic, and the other side-by-side tests must keep passing.

The crash test, StationKilledMidRunLeavesNothingThatStopsTheNext, starts a station and sleeps a fixed 800 ms. It then SIGKILLs the station, opens a lock file at /tmp/quorlink-<uid>/vasket-<channel>.lock, and kills whatever pid is the first space-separated field. After that it restarts, expects "Verdict: ! FAILED !" in the output, and asserts that no `<killed>-0` entry remains in the run directory. Nothing ties the 800 ms to the point where the lock exists. If the lock is not written yet, the Vasket is never killed and lives into the next start. If the lock is stale, the pid it records could belong to another process. The test also hard-codes the run directory path and its file naming, so it breaks whenever those internals move, even when the takeover logic is correct.

I could poll for the lock instead of sleeping, but that still races the station and keeps the test coupled to file names it has no business knowing. So I am dropping the test. Whether crash recovery needs coverage closer to the code that takes over sockets and locks still needs a look. Only this test used QFileInfo, QThread, csignal and unistd.h (for kill and getuid), so those includes go with it. TwoStationsJudgeTheirOwnDrivesAsWhenAlone stays as it is, and I will confirm that it and the Station helper still build without those headers.